Single-range ammeters and voltmeters are drawn with a face that has no numbers on its scale. The user sets the range, so the face picture cannot carry printed values. The needle moves, but the reader cannot tell what it points to. The face should show the numbers from 0 up to the meter's rated current or voltage at the scale's long marks. They should be small and legible and kept inside the scale window. When the numbers are too wide to sit side by side, only the two end values should appear. Drawing them must not leave the canvas font or text colour changed.

Today DrawMeter draws the body picture and the screw picture, then works out the needle fraction from MeterScaleFraction and the angle from MeterNeedleDegrees. A single-range meter's face picture has long marks but no values, because the range is whatever the user typed. So for kKindSingleAmmeter and kKindSingleVoltmeter the numbers have to be written at run time, after the body is drawn and before the needle, so the needle covers them. The range to use is m.ratedCurrent for the ammeter and m.ratedVoltage for the voltmeter.

I split the work into pieces that tests can reach without a canvas. One piece formats a single number. One gives the six texts for a range. One gives where each number is centred. One does the drawing. The formatting has to suit any range a user might enter. I keep at most three significant digits and show whole numbers in full. Trailing zeros and a dangling point go. An exponent appears only below 1e-4 or from 1e7 on, with the exponent cleaned up so "e-05" reads "e-5" and "e+07" reads "e7". Values whose magnitude is under 5e-13 print as "0", and a "-0" result is mapped to "0". Anything not finite prints as an empty string. For a range that is not finite or not above 0, there are no texts and nothing is drawn, in line with DrawMeter leaving the needle at rest for such a range.

The positions come from the face geometry: a pivot at (73, 95), a number radius of 80, and the marks spread evenly from 230.8° to 308.5° in five steps. The number points lie just outside the long marks. I considered a lookup table of six points instead, but computing them from the angles keeps them tied to the scale's arc and easy to adjust.

Drawing uses an 8-pixel Arial, 6 points, in a dark grey, with every text centred on its point. Before writing anything I check each neighbour pair. If the horizontal gap between two points is less than their half widths plus two pixels, the six do not fit. In that case only mark 0 and mark 5 are written, so long values such as exponents never pile into each other. The end labels can spill past the window, so I clamp the left edge between x+11 and x+139 minus the width. The caller's font face, size, bold flag and text colour are saved first and restored afterwards, because other drawing relies on them. I need algorithm, cstdio and string for this, and the header needs vector.

Edge cases I want covered: a negative or NaN range, tiny values like 1e-6, huge ones like 5e7, and fractional ranges like 0.3, where the steps 0.06, 0.12 and so on need correct decimals. The decimals rule is 2 minus the floor of log10 of the magnitude, clamped at 0, which gives three significant digits under 100 and whole numbers above.

Tests should pin down the ScaleNumberText output for representative values (0, 1.5, 0.06, 250, 1234567, 1e-5, 2e7, negatives, NaN). They should check that SingleRangeScaleTexts returns six texts from "0" to the range, and nothing for bad ranges. They should also check that the points run left to right, and that after DrawSingleRangeScale the canvas font and colour are unchanged.